The rule for resolving an `--undo=FILE` argument, which treats it as a file path or else as a journal name in the state folder, lives privately inside the undo code. Other commands that take a journal name need to resolve it the same way, so the behaviour should be shared and stay consistent.

RunUndo picks the journal in one of two ways. If Settings.UndoJournal is empty it uses LastUndoable(). Otherwise it calls a file-local helper, JournalNamed, which sits in the anonymous namespace. That helper returns the argument unchanged if rtl::FileExists says it exists or if rtl::HoldsPathSeparator finds a separator in it. In every other case it joins the argument onto JournalFolder(). Because the helper is local to this file, any other place that accepts a journal name would need its own copy. Copies like that tend to drift apart, for example on what to do when a bare name also exists as a file in the working directory.

I am moving that logic into a shared function, NamedJournal, declared where other code can reach it. RunUndo will call it in place of the private helper, and the private helper goes away. I'm not keeping a thin local wrapper, because that would only add an extra name. The shared definition needs a declaration in a header that this file already includes, and it probably belongs near JournalFolder. Tests should pin down the three cases: an existing file is returned as-is, a path containing a separator is returned as-is even when it does not exist, and a bare name resolves inside the journal folder.